The header comments for GetBearing and HeadingToSector lean on "the design" ("the precision the design names", "the design's eight strict bands"). A reader can't check that without some outside document. The comments should state the precision and the band rule themselves, so the header explains itself.

Right now the GetBearing comment says each step runs "in the precision the design names". It never says what that precision is. Someone who wants to test or reimplement it can't learn from the header which parts are float and which are double. The comment should say it directly: the distance and the ratio are computed in single precision, the arcsine in double, and the result is rounded half to even. The rest stays as it is: the 0-to-360 range, a point a hair west of due north giving 360, and 0 for two equal points. I have to confirm that the implementation really splits the precision this way before I write it down. HeadingToSector should simply say "eight strict 45-degree bands" in place of the appeal to the design. Its examples at the edges (22.5 gives 1, 337.5 gives 7) and the NaN case stay.

This goes along with the picture registry header, which stops referring to "design names" in the same way. I also need to look for other comments that still point to a design. This is documentation only, so the behavior doesn't change. Still, tests should pin down what the comments now promise: exact rounding at the half-degree points, 360 just west of north, 0 for equal points, and the sector values at 22.5, 337.5, 338, negative headings and NaN.